Clicking a floating toolbar takes activation away from the form that owns it, so the form's caption goes inactive while the user works with the bar. A floating bar should behave like a palette: the owning form stays active through clicks on the bar.

When the bar floats, FillCreateParams detects that the parent is floatParent_ and creates a frameless WS_POPUP window owned by the form. Its extended style is only WS_EX_TOOLWINDOW. That keeps it off the taskbar, but the window still takes activation when clicked. So a click on the bar makes the system activate the popup and deactivate the form, and the form's caption turns inactive. Adding WS_EX_NOACTIVATE to the extended style tells the system not to activate the window on click, which fixes the problem where it starts rather than reactivating the form after the fact.

The docked case is untouched, because the extra style applies only inside the floatParent_ branch. Anything in the bar that relies on keyboard focus while floating probably needs a look.

A test should float the bar and confirm the form is active. It should then send a real system-level click into the bar, not a synthesized VCL event, since activation is decided by the OS. After pumping messages, it should assert that the form is still active.